On large models, snapping to an existing point is slow. Each lookup by position walks every point in the model. Adding curves and points does such lookups over and over, so editing big sections gets slower and slower.

Lookups should stay fast as the point count grows, and the answer must not change. It must still be the first matching point in ascending id order, not the nearest one, because callers depend on that. Results must also stay correct right after points are created, deleted or moved, including points recreated under an existing id.

Today `FindPoint` loops over `m_mapPoint` and returns the first point that passes the box and distance tests. `NewPoint` puts records straight into the table with `m_mapPoint.Insert`, and other code erases or edits them directly. Searching a spatial grid instead of the whole table is the obvious fix. The hard part is keeping such a cache in step with a table that many paths change. The table's new revision counter catches adds, replacements and removals. However, if every edit simply dropped the grid, the modeler's own add-then-search pattern would rebuild the grid on every call, and the saving would be lost.

So the modeler's own point edits should go through small helpers here. `InsertPoint` adds the new entry to a grid that is still current and re-stamps the grid with the table revision. `ErasePoint` removes the grid entry before `Erase`, because the record is freed after that, and re-stamps afterwards. `MovePoint` moves the entry between cells. Several edge cases need care. Insert under an id that already exists must not update the grid, because the old coordinates would stay behind; skipping the update lets the revision check invalidate the grid instead. A move changes the record in place and does not bump the revision, so `MovePoint` has to call `Invalidate` when it cannot update the grid. It also updates only when the pointer really is the table's record for that id. `NewPoint` now routes through `InsertPoint`, and `DeleteCurves` uses `ErasePoint`. Any other code that writes `dX`/`dY` directly probably still needs a look, since the revision counter cannot see in-place writes.

Tests should compare the grid answer with a plain pass on tables above the 64-point threshold. They should cover lookups after insert, erase, move and same-id replacement, ties that must return the lowest id, and a change in tolerance.